The delay processors each carry their own near-identical copy of setup, prepare, reset and per-block bookkeeping: creating the engine, tracking sample-rate changes, growing the work buffers and following the host tempo. The ping-pong delay is one of them. This duplication lets the delays drift apart and makes every fix a multi-file job. The ping-pong delay's block processing also takes several passes over the data: it glides the times, then runs the echo loop, then filters each side separately. I want the shared lifecycle handled in one place and the processing made cheaper, with the audio output unchanged.

Today `KuPingPongDelayProcessor` defines `initialise`, `prepareToPlay` and `reset` itself. `initialise` sanitises the host rate to 44100 when it is not positive, zeroes `blockSize` and builds a `PingPongDelayEngine`. `prepareToPlay` pushes a changed rate into the engine, sizes `workBuffer` and `timeBuffer` through `prepareWorkBuffers`, and sets a 2-in/2-out play config. `process` then repeats more of the same pattern. It checks for a null engine, applies `followHostTempo` to `e.time`, and calls `growWorkBuffersForBlock` before it touches any audio. The multi-tap, simple and envelope delays hold essentially the same lines. So the cause of the problem is duplication, not a bug in any one copy.

My plan is to move that lifecycle into common code and have `process` open with a single `beginBlock (numSamples)` guard. That guard has to take over everything the old preamble did: bail out when there is no engine, set the tempo when following the host, and grow the work buffers when a block is larger than prepared. Each of those still needs a look in the shared implementation before I delete the local versions. With them gone, the `KuWorkBufferGuard.h` include is no longer needed here. I could have kept thin per-class overrides that forward to helpers, as the simple and envelope delays already do with `prepareDelayChannels`. That still leaves a copy per class, though, so I prefer one owner.

For the inner loop, the current code fills `timesLeft` and `timesRight` with `glideLeft.fill` and `glideRight.fill` up front. It then loops, reading `e.lineLeft` and `e.lineRight` through the engine reference and running the DC blockers on `fb * y * dip`. I will instead build a `KuGlidingEcho` per side from the glide, the line, the target time, the rate, `fb` and `dip`. Each echo does its read, feedback and write per sample, and `keep` copies its state back into the engine after the loop. The right side's target stays `setTime * ratio`. Working on local copies lets the compiler keep the glide and line state in registers, and it removes the separate glide pass. The multi-tap change follows the same idea with its copied `timeFilter`.

The cross-feed must survive exactly. Left's feedback goes into right's write, and right's into left's, after both reads in the same sample. `keep` has to run after the loop, before anything else reads the lines. The ramp that sets `leftFrequency` and `rightFrequency` and `feedbackDip.next()` stay where they are, so their per-block stepping is unchanged. The band-pass becomes `KuSvfBandPass::processPair` over both wet buffers. It must give the same result as the two separate `process` calls did, and the gain that follows it is unchanged.

I need to confirm that the echo's `read` still leaves the glided time in `timesLeft` and `timesRight`. I also need to check whether any later stage depends on those arrays. Other edge cases are a first block before `prepareToPlay`, a block longer than the prepared size, and a sample-rate change mid-session.

A test should feed a fixed stereo signal through the processor before and after this work and require identical output. It should cover a time change in mid-glide, a non-unity `timeRatio`, band-pass on and off, host-tempo sync, and a block size that grows between calls. It should also check that `reset` still clears the engine through the shared path.